The lookup names in ResultPathIndex are overloaded and vague. Find takes either a whole key text or a key plus a piece, Lookup names the entry fetch, and Make/Look/Reach are internal. At call sites it is hard to tell which lookup runs. The API should say plainly what each call resolves, with no change in behaviour.

Today ResultPathIndex::Find has two overloads. One resolves a whole key text from the empty key. The other appends one piece to an existing key, without creating anything. Lookup returns the entry's TreeItem. Under these sit Make, Look and Reach. In this file, RemoveIndexEntries uses both Find forms: first to resolve the parent key text, then to step from a parent key to each child item's text. A reader cannot tell them apart at a glance. I'm giving each a distinct name: FindKey for a whole text, FindAppended for key plus piece. These parallel Append and FindExtended. Lookup becomes EntryItem, and the internals become MakeSteps, FindSteps and StepThrough.

This is a pure rename, so behaviour must stay identical. A key that was never made still yields an empty optional, and the guarding if and the continue still skip those subtrees. Every caller has to move to the new names, including the renderer's Known helper, the tests, and the header. The existing tests pin this down: a prefix key exists without an entry, and an absent child found by appending gives nothing.